Starting a batch with the camera as the source opens the receiving dialog and runs a batch whose pictures have nowhere to go, because the received-image step does not exist yet. Until it does, choosing a camera batch should tell the user plainly that it is not available, instead of appearing to run.

Today OnBatch loads the auto-save settings into a shell::AutoSaveSettings record and goes straight into a modal CDlgReceiving with that record, whatever the source is. When record.source is 0, which I take to be the camera, the pictures depend on the received-image step. That step is not built, so the batch either does nothing useful or fails in a confusing way somewhere downstream.

I want to stop the camera path early in OnBatch, right after the settings load and before the dialog is created. The other sources should continue exactly as before. The codebase probably has a shared "not available" reporting helper in the frame area, and I'll use ReportNotAvailable from that header rather than a one-off message box, so the wording stays consistent with other unfinished features. The early return in OnBatch already exists as a pattern, so a second one fits. I should check that 0 really means camera in the settings code. A test should pin that source 0 reports and never opens CDlgReceiving, while other sources still open it.